Every place that changes the document's key list has to tell the key field (and the search result list) by hand. It calls keyInserted, keyRemoved or keysReset after each change. When one of these calls is missed, the view falls out of step with the list. Tests repeat the calls too. The views should follow any change to the key list by themselves, whoever makes it.

Today KeyList is a bare sorted vector of strings. add, removeAt, clear, sort and assignment change it silently. The form code has to pair each change with a call on lpKey, for example lpKey->keyInserted(pack.keys.add(name)) or removeAt followed by keyRemoved. Test fixtures also call keysReset after filling the list. That duplication is fragile. I want the list itself to report changes to one observer. There is a single view per list, so a single listener pointer is enough, and a signal mechanism would pull Qt into a plain data class. setListener is const and the pointer mutable, because views hold the list by const reference and listening does not alter the list's contents. add must compute the row after insert, since insert may reallocate and an earlier begin() would be stale. sort splits into a private sortKeys plus one keysReset, so a bulk appendUnsorted fill is reported once, after the sort. The notice comes only when sorting is done. A copied or moved list gets no listener. An assigned list keeps its own and sends a reset.

Lifetime matters. The list's destructor tells the listener keyListDestroyed, so a view that outlives the list does not later clear a dangling pointer in its own destructor. SearchResultList records that the list is gone. Callers in the form, tests and fixtures drop their manual notifications. A test should check that removeAt, add and clear on the list alone update the field's model row count and edit line, without emitting change signals.